Raw sector edits can leave the volume in a state the editor does not notice. A write into a FAT copy other than the first is not checked, so the copies may stop matching and file operations go on regardless. A changed boot sector is only reported once through a result flag that callers must act on. Undoing such an edit does not clear the situation either. After any raw write, the volume should be judged again: further changes are refused with a clear reason until the edit is undone or the image is reopened.

Today writeRawSector reloads the in-memory FAT only when the sector lies in the first copy. It compares bytes 11 to 35 of sector 0 before and after, and returns a SectorWriteResult whose bootParametersChanged flag the sector editor turns into an event. Writes into later FAT copies slip through silently. The boot check lives in the wrong place too: it runs only on this path, and an undo or redo that restores the old bytes never clears it.

My plan is to make the image judge itself. DiskImage gains the boot-parameter comparison, against the parameters recorded when the image was opened, inside unsafeToChange. restore calls reassessVolume, so undo and redo lift or set the refusal as well. writeRawSector then becomes void: it reloads the table after a write anywhere in the FAT area, using contains instead of inFirstCopy, and afterwards calls image.reassessVolume(). Copies that now differ, or changed boot parameters, set changeRefusal. One catch is that the save at the end of the change would itself be refused by checkWritable. So saving has to use a narrower check that looks only at write protection and the file's refusal; otherwise the raw edit that caused the refusal could never reach disk.

The view model drops the result type, runs through the binding's change runner, and refreshes isReadOnly from whyNotWritable after loading and after saving. Tests should cover these cases. A write to the second FAT copy refuses further changes, and undoing it allows them again. Changing byte 11 of sector 0 refuses with bootParametersChanged, while editing the OEM name does not. In both refusal cases the written sector still reaches the file.